There is no way today to check that a run's simulation is independent of things that should not affect it, such as which frames are drawn and where the heap puts allocations. A hidden dependence on rendering or on allocation addresses would only show up later as desyncs. I want a sync-test mode set from the environment by a seed (TESSERA_SYNCTEST). It should perturb those factors in a way that repeats for the same seed, so that a run with it produces the same state hashes as a run without it.

Right now the run harness sets the offline seed when a run starts. It can write captures and state hashes, and it can end a run after a set number of frames. Every frame is drawn and the heap is never disturbed, so nothing checks whether the simulation leans on drawing or on where allocations land. I am adding an optional syncTestSeed to RunHarnessSettings, read from TESSERA_SYNCTEST only while no capture directory is set, because a capturing run has to draw every frame. The harness builds a seeded generator from that seed. In frameEnded it calls engine.skipNextDraw() when the next number is divisible by 3, which leaves about a third of the frames undrawn. In runStarting it pads the heap with a seeded number of blocks of seeded sizes, so that allocations land in different places.

I keep the perturbation inside the harness instead of adding random skipping in the main loop. That way a normal run is untouched, and the seed alone fixes the pattern, so a failure can be reproduced. One edge case: the first two frames appear to be drawn always. That probably comes from how skipNextDraw acts on the frame after the one that has ended, but it still needs a check in the engine.

The test should pin down several things. Without a seed, all 90 frames are drawn. With seed 1, the pattern is exactly 90 frames long, starts with two drawn frames, and has between 15 and 45 undrawn frames (exclusive). The same seed gives the same pattern, and seed 2 gives a different one. Last, state hashes from a 30-frame run with seed 7 must compare equal, an empty string from compareStateHashes, to the same run with sync-test seed 3. That equality is the real point of the mode.